The batch converter handles X12 to CSV, X12 to XML, CSV to X12 and XML to X12, but it has no X12 to JSON or JSON to X12 runs. A run file or command line starting with "X12,JSON" or "JSON,X12" should convert in both directions, with the same logging, overwrite prompts, folder scanning and parallelism as the other types. A JSON source can hold lines that are not records. When that happens, the good records should still be written, but the conversion must count as failed and the source must not be deleted. Otherwise bad input could disappear without anyone noticing.

Today `Run` tells X12-reading conversions apart by comparing `type()` against `X12ToCsv` or `X12ToXml` in several places: `finishConversion`, `acceptsFolderFile` and `convertsInParallel`. Every other type goes down the generation path. `logConversionKind` has a case for each existing type, and `overwriteAllowed` picks its "Not Created" message from the type. With the two JSON types added, each of these spots would misclassify `X12ToJson` as a generator, or fall through to the wrong message. So I want one predicate, `readsX12`, and all of them call it. Adding the new X12 reader then touches only the predicate and not three hand-written comparisons. The log texts get explicit cases: "Parse X12 to JSON." and "Parse JSON to X12.". A refusal to overwrite logs "X12 file Not Created" for `JsonToX12` and "JSON Not Created" for `X12ToJson`.

The harder part is partial JSON input. The generator gives back a `GenerationOutcome` with `written`, and it will also carry `rejectedRecords`: JSON lines that are no record and generate nothing, while the output holds the others. I don't want to treat those as a hard error and throw away the good output. The user still gets what could be converted. But `finishConversion` currently returns `written` and passes `written` to `deleteSourceIfAsked`. A run with rejected lines would then count as a success and could delete the source, which is the only copy of the rejected lines. So `Run` keeps an `incomplete` flag. `generate` sets it from `g.rejectedRecords > 0` after a successful write. `finishConversion` then returns `written && !incomplete` and deletes the source only on that same condition.

The flag is a member, not a local, so it has to be reset. I clear it in the generator branch of `finishConversion` before calling `generate`. Otherwise the flag from a rejected file would stay set until a later file's generation writes its output. The X12 branch never sets the flag. It stays whatever it was from construction or the last reset, and that is false, because generation types and X12 types never mix within one `Run`. `generate` returns false on its early failure paths before reaching the assignment. Then `written` is false and the flag does not matter. `logErased` still runs when the output was written, because the output really did replace the old file even in the incomplete case.

Outside this file, `isBatchType` has to recognise the eight-character prefixes. It currently takes only seven characters, which cannot hold "JSON,X12" or "X12,JSON". The parser of the type string and the generator's JSON reader also need the new types; those still need a look.

Tests should pin these down. A JSON file with one bad line writes an output with the good records, the conversion reports failure, and the source survives a delete-source option. A following clean JSON file in the same folder run succeeds. `X12ToJson` is taken by the folder filter as needing interchanges and runs in parallel like the other X12 readers. `isBatchType` accepts "json,x12" in lower case and still accepts the four old seven-character prefixes.